The circuit filters run a forward FFT on every impulse-response block, including blocks past the midpoint of the IR, which are always zero. This wastes work on every block. Both the real and complex filters should skip that redundant work and still produce identical output.

Right now `finishBlock` in both the real and complex filters transforms `irBlock_` on every call. The header comment already says taps from kIrLength/2 on are always 0. The rings rely on this by summing only the first kLivePartitions partitions. So every IR transform past the midpoint produces an all-zero spectrum, and that work is thrown away.

I want to name the boundary as kLiveTaps = kIrLength/2 and derive kLivePartitions from it, so both the rings and the new guard use one constant. I'll use it in a small helper called from finishBlock. While irPosition_ < kLiveTaps the helper transforms as before. At exactly kLiveTaps it zero-fills forwardOutput once. After that, the buffer is still zero and nothing more is needed.

I rely on nothing else writing forwardOutput afterward, which needs a check. I also need to confirm how irPosition_ advances and whether it equals kLiveTaps at a block boundary; if it doesn't, that block is never zeroed. A test should compare full output against the old always-transform path bit for bit, across more than one pass through the IR.